When a curve is hidden in the sweep plot, saving the plot still writes that curve into the image file. The saved picture should match what the window shows, with hidden curves left out, so a user gets the plot they see.

Right now ModelWindow::savePlot builds a drawing callback that calls plot::WritePlot with the path, the plot kind and *check_, and nothing else. The window already keeps track of which curves the user has hidden, in hiddenCurves_, but that set never reaches the writer. So a curve switched off through the legend action, such as the 300-lines one, disappears on screen but comes back in the saved file. The fix I want is to pass hiddenCurves_ into WritePlot and let the writer skip those curves. Filtering the data before the call would duplicate the writer's curve selection logic. That means WritePlot's signature and its callers need a look, so the extra argument is accepted and respected for every plot kind.

For the test, I extend the existing hide scenario. After lines300 is triggered and the on-screen image has no red pixels, I answer the file dialog with a path in a QTemporaryDir and click savePlot. Then I load the PNG, check that it is not null (printing status() on failure), and check that it also has zero red pixels.